The schedule file and its saved-position side file are read with no check on what the path holds. A schedule has no size limit at all, and the state file is silently cut at 4096 bytes. Both should refuse oversized or unreadable files the same way.

Today readScheduleState opens the state file with QFile and parses whatever file.read(4096) returns. An oversized file is not refused; it is truncated, and the truncated JSON probably parses to an empty object, so the counts quietly become -1. loadSchedule, meanwhile, calls readAll with no upper bound. I am moving both onto one shared small-file reader that takes a byte limit and returns either the data or a problem string. That keeps the limit and the error wording in one place, instead of patching two QFile call sites separately.

For the state file I keep 4096 as the limit and treat any problem as std::nullopt, as a failed open does now. The QFile include can go. loadSchedule gets a 1 MB ceiling and prefixes the reader's message with its location. Tests should cover a missing state file, a valid one, and one just over 4096 bytes, which should probably give nullopt rather than a garbled position.